Opening an index-first QuickTime movie of raw 640 x 480 pictures and PCM sound costs far more reading than it should. When most of the file is zero bytes, because the pictures turn black and the sound goes silent early, opening still seems to read much of the file before it settles the movie's stop position. We want such a movie to open after reading only a few megabytes: the index plus the pictures its first and last seconds need. We also want the performance suite to report how many megabytes an open reads, so regressions show up.

The benchmark file's header comment lists what we aim for with 640 x 480 movies: frame conversion time, waits during playback, the core cost of a paused movie, refusing noise quickly, and opening a clip that has a gigabyte of junk after it. Nothing there covers how much an open reads. Each benchmark measures time, and time alone hides I/O on a fast disk or page cache. For an index-first raw movie whose data is mostly zeros, the open can pass over that data on the way to the stop position and still look quick. So I want a goal stated in bytes read and a benchmark that reports it.

To count bytes I will go through the layer's file operation table in file_operation_table.h and not touch the OS. A scoped helper, CountedFileReads, takes a copy of FileOperationsInForce() as its base, copies that again into a counting table, and replaces only `read` with a lambda that calls the base read and adds read * size to a counter whenever the result is positive. It installs the counting table with InstallFileOperations and calls InstallFileOperations(nullptr) on destruction. The lambda captures nothing, so that it can stay a plain function pointer, and that is why the base table, the counting table and the byte count are static inline members. Only one instance can be active at a time. I delete copying for the same reason. The counter is reset in the constructor, so each benchmark iteration counts only its own open. I am assuming nullptr puts back the default table. That needs a look, and if the table was already overridden when the helper was built, this would not restore that override.

The clip comes from tools::WriteMovieClip with kind kMovRaw, 640 x 480, 150 frames, quiet_from 25 and index_first true. The probable meaning is six seconds at 25 fps, black and silent from the second second on. Raw 640 x 480 pictures over 150 frames add up to the 138 MB or so that the comment gives, and most of that is zeros. I have to confirm that WriteMovieClip already supports quiet_from and index_first for the raw MOV kind, and add them if it does not. I write the file through TemporaryMovieFile with a ".mov" suffix so the open goes down the QuickTime path.

Each iteration opens the movie with OpenMovie and records two counters. "MB read" is the megabytes the counter saw. "stop s" is Streams.stop_position from GetMovieRecord divided by 1e6, which is presumably microseconds turned into seconds. It is -1 if the open failed. "stop s" matters because a reader that skips the zero data but then gets the duration wrong would show a small read count while being broken. DisposeMovie runs every time, and I need to check that it accepts a negative handle.

The benchmark itself enforces nothing. It reports the numbers, and the header comment states the goal of a few megabytes read. What it should pin down is a read count near the index plus the first and last seconds' pictures, not the whole 138 MB, together with a stop position of about six seconds. The timing counter stays in milliseconds with real time, the same as the junk-file benchmark next to it.